Study and envelope shards store their numbers as hexadecimal text, but both writing and reading go through the C library. Under a locale with a comma decimal separator, a shard is written as "0x1,8p+0" and then fails to read back, so the merge breaks. Shard numbers should stay exact, be written the same way whatever the locale, and read back only in that exact form.

Today the shard code has a local HexNumber that uses snprintf with "%a", and a local ParseHex that uses strtod and checks that the whole text was consumed. Both follow the C locale settings. With a comma locale, printf writes "0x1,8p+0", and strtod reading back under a different locale, or the same one, does not give one stable form. strtod is also lenient: it takes decimal text like "1.5", leading spaces, and words like "infinity". I want the number text helpers to own this, next to FormatDefault and the others that already avoid the locale. I'll add FormatHex on std::to_chars with chars_format::hex and insert "0x" after an optional sign. That should give what "%a" writes in the "C" locale, including "-0x0p+0" and "inf"/"-nan". I'll add ParseHex on std::from_chars, which returns std::optional. It takes an optional "-", then either "inf" or "nan", or "0x" followed by at least one hex digit, and the whole text must be consumed. A second sign, leading space, a bare "0x", a decimal number or "0xinf" all give nullopt.

The shard file keeps a thin ReadHex wrapper over the new ParseHex, so its call sites barely change. Its cstdio and cstdlib includes go away. In the tests, the locale test should print "%a" under the comma locale to prove the problem is real, then check FormatHex(1.5) and ParseHex. A round-trip test should compare bits with memcmp so that -0.0 counts. It covers the smallest subnormal, written as "0x0.0000000000001p-1022", the largest negative value and -inf, plus a list of rejected texts. The fuzzer should compare FormatHex with printf, and compare ParseHex with strtod, leaving NaN out of the bit comparison.